The editor cannot start when it is launched with Qt's own options. For example, "-platform offscreen" is read as the editor's -p switch, so the working folder becomes "latform". Also, when the system registry entry cannot be written, the only sign is a line on stderr, and a user who started the editor with a double click sees nothing. A failed silent -reg also still reports success. The wanted outcome is that Qt options are ignored as editor switches, that a registration failure is shown in a message box, and that a failed silent -reg exits with an error.

Today main checks request.Silent first. In silent mode it writes SOFTWARE\GLOTRIX\EDITOR\exe with registry.WriteString but ignores the result, so -reg returns 0 even on failure. Outside silent mode it writes the same entry before QApplication exists. On failure it can only fprintf to stderr and return 1, which a GUI user never sees. The args vector is built from the raw argv, so Qt options such as -platform are still in it. Later switch handling probably reads args, which is how "-platform" becomes -p with "latform".

I will keep the stderr path for silent mode, where there is no GUI, and make a failed -reg return 1 there. -unreg keeps ignoring DeleteKey's result. For the interactive path I will move registration after QApplication is constructed and put it in an editor-side RegisterEditor(exePath) that shows a message box and returns false. Right after QApplication, args is rebuilt from QCoreApplication::arguments(), which no longer holds the Qt options. A test should start the editor with -p<work>, -platform offscreen and -s0, then check that the saved workdir equals the work folder. It should also point LX_REGISTRY below a plain file and check that RegisterEditor returns false with the text "Error creating system registry entry", then returns true once the variable is restored.